When the scheduler starts and cannot read a schedule, it shows a modal message box and waits for someone to press OK. These units usually run unattended, so startup can sit behind a box nobody will answer. Even once it is dismissed, nothing connects the message to later events. I want this message to be a notice that does not block. It should still stay above a full-screen player and keep the keyboard like the other unowned boxes do. It should disappear by itself once a schedule plays, for example after an upload or a hand-over.

Today `QtPrompt::Show` builds a `QMessageBox` on the stack. Its parent is `m_parent`, or else the active window. The title is the caller's caption, then the default caption, then the application name. It sets the text, icon and buttons. When the box has no parent widget, it creates a `KeyboardKeeper` held in a `unique_ptr`, sets `WindowStaysOnTopHint`, and starts a stack `QTimer` that calls `raise()` every 500 ms. Then it calls `exec()`. All of this is built to live exactly as long as one blocking call, which is the only kind of message the prompt can show.

The scheduler's startup uses this for `kScheduleUnreadable`. That means startup stops inside `exec()` before the program's event loop runs. There is even a check of `m_closed` afterwards, for the case where Escape or the tray closed the window while the box was up. What the scheduler needs is a message that stays up while it goes idle, and that it can take down itself when a schedule arrives. So the prompt needs three things: a way to open a non-modal notice, a way to withdraw it, and a way to ask whether it is still open.

The notice must look and behave like the blocking box. It needs the same title rule, icon, buttons, keep-above flag, raise timer and keyboard grab on X11. So I move all the dressing into one free function, `Dress`, and pull the title rule into `Title`, so the two paths cannot drift apart. The catch is lifetime. A notice outlives the function that opens it, so the keeper and the timer cannot be locals. Rather than adding members to `QtPrompt` for them, I make both children of the box. `KeyboardKeeper` passes the box to `QObject` as its parent, and the timer is created with the box as its parent. They then go when the box goes, whether the box is a stack object in `Show` or a heap notice the user closes. For `Show` the lifetime is the same as before. The raise lambda captures the box by reference, which stays valid because the timer is the box's child. I still need to check that `KeyboardKeeper`'s destructor does nothing harmful when it runs during the box's own teardown.

The notice is created on the heap and parented only to `m_parent`, not to the active window, so that without an owner it is a top-level, keep-above window. It gets `WA_DeleteOnClose` and `setModal(false)`, and then `show()`. The user may press OK and delete it at any time, so I hold it in a `QPointer` that reads null once it is gone. I wrap that pointer in a private `Notice` struct, probably so the header does not need `QPointer`. `WithdrawNotice` closes the box if it still exists, which deletes it, and then resets the holder. `OpenNotice` withdraws any earlier notice first, so only one is ever up. The destructor withdraws too, so no notice outlives its prompt. The constructor now lives in this file alongside them. `NoticeOpen` also checks `isVisible`, so a box that is hidden but not yet deleted does not count as open.

Other code has to follow. The `Prompt` interface probably needs these three operations, and the scripted prompt used in tests needs versions that record them. The scheduler's startup logs a warning, replaces the blocking call with `OpenNotice`, marks that it is waiting for a schedule, and goes idle. It should withdraw the notice once a schedule plays, which still needs wiring on that side.

Tests should pin down several things. `OpenNotice` returns at once and leaves a visible, non-modal box. With no parent, that box stays on top. `WithdrawNotice` closes it and it gets deleted. Withdrawing after the user has already closed the box is harmless. A second `OpenNotice` replaces the first rather than stacking. Destroying the prompt removes any notice still up. `Show` must still return the right answer for each button.